The send-throughput benchmark no longer builds. The session code it uses has been reorganised. The headers now live under a session directory instead of a download directory. The download sink reports stages, progress and errors through separate callbacks instead of a single Windows-style post of message and parameter. The job carries its payload as owned bytes with a length instead of a raw pointer and size. The benchmark needs to compile and measure the same chunked-versus-plain send paths against the recorder simulator as before, so throughput comparisons stay possible.

The benchmark builds a DownloadJob pointing at a 64 MiB buffer (kPayloadSize is 64 << 20). It handshakes with the recorder simulator, then sends either with SendInChunks or with its own PlainLoop, and waits for two REPLY_ACK words. Its CountingSink overrides post(uint32_t, uint32_t) and bumps an atomic counter. It sets job.data from the payload vector and job.size from kPayloadSize. Those names belong to the old download interface. The other test files already use session/ headers, stage/progress calls on the printer, and Event::Stage/Progress/Error values. So this file must follow.

I'll switch the three includes to session/DownloadProtocol.h, session/DownloadWorker.h and session/SocketIo.h. CountingSink gets three overrides: stage(int), progress(uint32_t) and error(int). Each one increments the same counter, so the count still means "number of events the worker emitted". That keeps any per-event overhead the benchmark measures comparable with before. I won't count only progress, which would change what the counter represents. I'll also check the exact signatures on DownloadSink, since a mismatch in parameter type would fail the override.

For the payload, I'll assign job.payload.bytes = payload. This probably copies the 64 MiB vector into the job once, during setup and outside the timed session, which is acceptable. At the send site, both branches then read job.payload.bytes.data() and job.payload.length() instead of the old fields. I still need to confirm that length() returns a type SendInChunks and PlainLoop accept without narrowing. No new test is needed. The check is that the benchmark compiles and still reports the same two ACKs per session for both paths.